A source root that is a committed link leading out of the project is trusted as soon as the user's own configuration file lists it. Listing `ext` in my user file currently makes tools like find-dependents answer for files under it. But `ext` is a place in the project, and the project decides where its link goes. So naming it should not vouch for the destination. Only when my user file names the folder the link actually leads to should the root count. Otherwise the refusal should name my configuration file, so I know where to fix it.

Today `UserPaths` marks every non-empty string whose origin is the user's file as a user path, with no other check. So when the user's file lists `{path: ext}`, that text becomes a user path. The containment check then treats the linked root as vouched for and follows the project's link to `elsewhere`. This is the hole. A path inside the project belongs to the project whichever file names it. If the user restates `ext`, `lib` or `tests`, it still leads wherever the project's committed link leads, and only trust should let that be followed.

My plan is to give `UserPaths`, and `Environment::WithDLC`, which calls it, the project root. When the origins are untrusted, a user-file text that lands in the project will not count as a user path. I'll decide "in the project" in a small `InProject` helper. It maps the text to a host path and rejects foreign absolute paths, since they name nothing on this machine. It joins relative texts to the root and cleans absolute ones. The text counts as in the project if it has the root as a prefix, or if `LeadsInto` says its walk from the left steps into the root. A plain prefix test is not enough: the user's own alias link outside the project that points at it still names a project place. `LeadsInto` must not follow links inside the folder, its loop included, or every in-project link out would wrongly decide the answer. When the project is trusted, nothing changes.

Callers of `WithDLC` need the root passed in, and the resolve tests need updating. The procedure-tools test needs the same reshaping: roots set in the user's file are refused, while `../elsewhere` in the user's file is answered. `LeadsInto` deserves its own contain test covering the project itself, paths through its link out and its loop, an outside link into it, outside paths, a sibling `proj2`, and a relative path.

In this navigation test I want three cases. First, the project's file sets the roots: refused, with the refusal naming the default user config path and followed by the skipped-root warning. Second, the user's file sets `src` and `ext`: refused, with the refusal naming the scratch `user/config.yaml` and no skipped warning after it. Third, the user's file also lists `../elsewhere`: answered with dependents. Because the expected refusal depends on the case's user file path, I'll build it with a lambda.